There is no cheap way to tell whether a surface's pixels have changed since someone last looked at them. Anything derived from a surface has to recompare or rebuild every time, or risk showing stale pixels. I want each surface to expose a generation number, read through Generation(). Every write through any drawing path must move it to a value no surface has ever had, including fills, blits, composes, text runs, span images and see-through mixing. Reads, and writes that clip to nothing, must leave it alone. A copy must keep its source's number, since it holds the same pixels.

Today a surface holds its pixels, its pitch and its optional ink tracking, and nothing else records that a write happened. MarkInk looks like it is about writes, but it returns at once when tracksInk_ is false. The callers in BltFast and Compose, and SpanImage::DrawKeyed, guard it with a tracksInk_ check anyway. So on most surfaces no call is made at all. Some writers, such as DeviceContext::DrawRun and DrawSeeThrough, never mark the view at all.

I will add a private Touch() that stamps generation_ from one function-local static atomic counter. Relaxed ordering is enough, because only uniqueness matters. A per-surface counter would be the obvious choice, but it would let a freshly built surface start at the same number as an old one. A surface assigned over another could also land on a number a cache has already recorded. A single counter across all surfaces rules both out. MarkInk already sits on almost every write path once the clip is known, so I will make it touch unconditionally, before the tracksInk_ check. Then I drop the tracksInk_ guards in BltFast, Compose and SpanImage::DrawKeyed. DrawRun and DrawSeeThrough gain MarkInk calls over the area they write, with DrawSeeThrough's rectangle moved back by the camera offset into view coordinates. Fill touches directly, after its empty-intersection early return. The constructor touches, and so does Release, since clearing the pixels changes what the surface shows.

The edge cases matter. A BltFast whose ClipCopy fails, or a Compose layer that clips away, must not move the number. Neither must a Fill entirely outside Bounds(), so each touch goes after the clip. Being the source of a blit is a read and must not touch. MarkInk called directly always touches, even for a rectangle outside the bounds, which I accept because it is an explicit statement of a write. Set, SetColorKey and ClearColorKey also need to move the number. I still need to check where those live and give them a touch too. The copy constructor should copy generation_ as it is.

The test should keep every number seen, including those of other surfaces, and check that each write yields one not in that set. It should check that a copy shares its source's number and that a newly assigned surface gets a fresh one. It should also check that a read, a fill outside the bounds and an off-surface blit leave the number unchanged, and that Release changes it.